The database menu can edit feeds, poultry and feed prices, but the extra nutrient data has no screens at all. That covers amino acids and similar contents per feed, their norms per poultry category, per-category feed limits, and the list of nutrients itself. Users need menu items that open an editor for each of these tables. Each editor should behave like the existing ones: asked again, the open window comes forward.

The navigation code keeps one QPointer per editor kind, for frmBasaKorm, frmBasaKurwi and frmCena, and opens each through a showEditor template. That template brings an already-open editor forward rather than creating a second one, and it takes a MenuEvent that tells the menu rules an editor opened. The four new editors, frmDopKorm, frmDopKurwi, frmKurwiKorm and frmPokazatel, come from the extra-editors header. I give each one its own QPointer and a public show function, declared in the navigation header next to the existing three, so the main window's new menu items under the "База" menu can connect to them.

None of these editors needs a menu item disabled while it is open, the way "птицы" is. So I pass std::nullopt instead of a MenuEvent, and I would check that showEditor accepts an optional event. Tests should open each editor from its menu item. They should pin down that a refused cell leaves both the row and the table unchanged, and that a row that cannot be written keeps the editor open with what was typed. They should also check that a nutrient added to the list becomes a choice in the contents editor at once, and that renamed codes or categories carry their rows along.